When a subcommand's words are wrong in any way other than an unknown option or a stray argument, duzedo prints the command-line parser's own message. Examples are a missing argument, a missing required option, an option without its value, an option given twice, a flag given a value, or a value that fails a check. Those messages describe the parser's internals and do not match the tool's other errors. Every such mistake should get a short message in the tool's voice that names the word at fault. A missing piece should also show the command's usage line. Words after "--" should be reported as unexpected arguments for the command too.

Right now each subcommand is wired through `Run`. It turns on `allow_extras` and, inside the callback, looks at `command->remaining()`. If any words are left after erasing "--", it throws a runtime_error that says "unknown option X for cmd" or "unexpected argument 'X' for cmd". That covers only leftover words. Everything else the parser rejects is thrown as a `CLI::ParseError` before any callback runs. The catch in `Main` then hands `e.what()` straight to `Fail`, so the user sees the library's wording.

There is also a hole with "--". Once a command's positionals are filled, words after "--" fall back to the parent app instead of staying with the command. The callback's check never sees them, and the app probably rejects them in its own words. So `sql missing.mdb "select 1" -- extra` does not come out as "unexpected argument 'extra' for sql".

Patching the callback cannot fix either problem, because the callback runs too late and sees too little. I'll move all the wording to the catch site. The commands drop `allow_extras` and keep plain callbacks, so leftover words also arrive as a `CLI::ExtrasError`. A single function then maps each ParseError to our text. The exception types do not say which option is at fault, so I'll read the parser's state after the failure:
- For a `RequiredError`, the culprit is the first required option with a count of zero. A positional is called a missing argument and the others a missing option, each followed by the usage line.
- For an `ArgumentMismatch`, an option that takes a value and has a count above one was given twice. Failing that, the words ran out before the option got its value, so the culprit is the last word of argv, cut at any '='.
- For a `ConversionError`, a flag that takes no value but has a count means something like `--json=x`.
- A `ValidationError` already carries the option's name and our own validator's text, so prefixing "option " is enough.
- For an `ExtrasError`, I collect the command's remaining words and then the app's, drop "--", and keep the old wording for the first of them.
Anything that matches nothing falls back to `e.what()`. The case where no subcommand was given at all never reaches that function: `Main` hands `e.what()` to `Fail` directly.

For the usage line I'll walk the command's options and skip the help option. Positionals come first as bare names. Each of the other options gets its type name when it takes a value, and it goes in brackets unless it is required. When more than three options are optional, the line keeps only the required ones and adds "[OPTIONS]", so report commands with many options stay readable. Whether an option takes a value is read from `get_items_expected_max() > 0`, which separates flags from valued options in both the mismatch and the conversion cases.

Some edge cases need care. The "needs a value" guess relies on the valueless option being the last word. I think that holds, because otherwise the parser would have given it the next word as its value, so I'll state it in a comment. The `RequiredError` branch may find no unset required option, for example when the requirement comes from some other rule. In that case it returns the library text instead of inventing a name. `std::back_inserter` needs `<iterator>`.

The command-line test table should keep its existing extras cases and add one case per new message: "--" then an extra word for `sql`, a missing `SQL` positional with the usage "duzedo sql DB SQL [--json]", and a missing `--out` for `pictures` with "--out DIR". It should also cover `--month` with no value for `report rankings`, `--p1` given twice for `report pair`, and `--json=x`. All of these should exit with code 2.